The "network is connecting" notification is the only session notification whose constant and string value still use a "JPF" prefix, while its siblings use "PULSE". Observers have to remember this odd name. It should follow the same PULSE naming as the other session notifications.

In the session header, kJPFNetworkIsConnectingNotification stands out. Its name and its string value both carry a JPF prefix. The other notifications next to it all use PULSE, for example kPULSENetworkDidSetupNotification, DidRegister and DidLogin. The header comment also names the JPF string when it explains that this notification is posted at once on the calling thread, while the others go through the main queue. I'll rename the constant and its string value so that both read kPULSENetworkIsConnectingNotification, and update the comment to match. That way anyone observing by name sees one scheme. I'm not keeping the old name as an alias, because that would keep the inconsistency alive.

The string value changes too. So any observer that registers by the literal string and not through the constant will stop matching. Those places still need a search. The known users have to move to the new name: PULSESessionController::setup posts it, and the session test fixture registers observers for it. The test that checks notification order should still expect connecting first, then setup, register and login, using the new constant.